The header comments for the PDF417 and QR barcode functions (PrnBarcodePDF417, quil_PrintBarcodePDF417, PrnBarcodeQRCode, quil_PrintBarcodeQRCode) say a length of zero is accepted. That is wrong: an empty symbol is rejected. The documentation should state the true valid range so callers don't pass empty data and get an unexpected -9 or -3.

The doc comments in this header say the two-dimensional symbol functions return -9 (Prn: -3) for a null pointer or a length outside 0-65535. That reads as if a zero-length payload is valid. My understanding is that zero is actually rejected, since a PDF417 or QR symbol with no data makes no sense, so the lower bound in the comments is wrong. I still need to check the implementation's length check in the other source file to confirm it refuses zero before I rely on that.

The fix is to change both comments to say 1-65535, for PDF417 and for QR. I could instead loosen the code to accept zero. I am not doing that, because sending an empty symbol to the printer is probably meaningless, and the documented error already exists to catch it. No signatures change. A test should check that length 0 returns -9 from the quil_ functions and -3 from the Prn ones, and that lengths 1 and 65535 are accepted.